An observer created by the in-memory accessibility tree has to stay usable after the tree is destroyed. Adding a notification, detaching from the main loop and finally destroying the observer must not touch the freed tree. A test should prove this, and AddressSanitizer should catch any regression.

Today MemoryAccessibility's createObserver hands back an owning observer. The observer can attach to the main loop and register notifications against Elements such as the result of application(5). Nothing fixes the order in which owners release things. A caller that drops the tree before its observers can end up with an observer still pointing back at freed tree state. This probably happens in the registration bookkeeping that decides which attached registrations fire. Removal during detach or destruction is a likely place too. I need to check whether the observer holds a raw back-pointer, and make it fail gracefully once the tree is gone, for example through shared state the observer co-owns or a weak link. That is better than requiring callers to order their teardown carefully.

The test should pin down this sequence. It creates the tree as a unique_ptr, creates an observer, takes the application element and attaches. Then it resets the tree. After that it calls addNotification with ax::windowCreated, detaches, and resets the observer last, since destruction is where a stale reference most likely gets dereferenced. The test has no functional assertion beyond finishing. Under AddressSanitizer, any use-after-free in those calls fails the run, so SUCCEED() only marks that this is the intent.